Installing files can destroy what it should keep, in three ways. First, when an installed file is in use and cannot be moved, and no ".new" copy can be made either, a deletion of the installed file is still scheduled for the next start. That start then removes the file and puts nothing in its place. Second, if a folder is among the matched sources or is named as a source, the installer treats it as a file. An installed folder of the same name can then be moved aside to ".old", taking user data with it. Third, a renamed copy within one folder whose target name is the source itself, differing only in case, can delete the only copy. Each of these cases should fail or succeed without touching the installed data.

In ReplaceFileInUse, the last fallback handles a target that can neither be replaced nor renamed aside. It registers DeleteAtRestart for the target straight away. Only afterwards does it delete any stale waiting file and try to copy the source to the ".new" name. If that copy works, ReplaceAtRestart moves it into place. If it fails, for example because the ".new" file is itself locked, the pending list still holds the deletion. The existing test even pins that down: it expects exactly one "delete" entry. After the next start the application's executable would simply be gone. The fix is to register the deletion only inside the branch where the waiting copy succeeded, just before the replace. I want the deletion paired with a replacement or not done at all; cancelling it afterwards would be worse. The final Copy onto the target stays as it is, and its result is still the answer.

In CopyFileReplacing, the only check on the source is files.Exists, and that is true for a folder. The code then goes on to the target handling. If the destination holds a folder of the same name, that folder can be treated like a file in use and renamed to ".old", which is what happens to "data" holding "user.dat". I'll read the attributes of the source instead. If there are none, or the Directory bit is set, I return false before the target name is even built. That covers both a missing source and a folder. A call to Exists plus a separate folder test would work too, but one attribute lookup answers both questions.

Once the target path is built, it can equal the source apart from letter case. That happens when source and destination are one folder and the target name only changes case, as with "a.ini" versus "A.INI". The same-folder logic further on would then try to delete the target, which is the source, and lose the file. Comparing the two paths with text::EqualsNoCase and returning true early keeps the file. True matches the documented rule that a same-folder copy counts as done without copying.

The header comment on CopyFileReplacing needs to say three more things. The restart-time deletion depends on the ".new" copy existing. A missing or folder source fails without touching the target. And a target that is the source itself counts as success. CopyMatchingFiles probably goes through the same function for each match, but I should check how it counts and stops at folders.

For tests, I'll rename the in-use test and change it to expect an empty pending list. After machine.Reboot(), the installed file should still hold "locked old". A new test adds a source folder "data" and an installed "data\\user.dat". It expects CopyMatchingFiles with "*" to return 0 and the explicit copy to fail. The user file should be unchanged, no "data.old" should exist, and nothing should be pending. The same-folder test gains the case-only rename case, which should return true with the content still "a".